Each rule pane (Auto-Responder, filtering, modifier) carries its own copy of the guard that refuses to build a rule from a transaction whose request header was not captured. The copies differ only in the rule's name and what it would do. The wanted outcome is one shared guard, so the check and its message cannot drift apart between panes.

Today CAutoResponderDlg::CreateRuleFromItem tests item->RequestHeader.empty() and, if it is empty, shows an information message and returns. Without the request line and host, the patterns would come out as "^.+.+HTTP/" and "Host:.*", and the rule would answer every request. The filter and modifier panes repeat the same block with different wording. Each block hard-codes the whole sentence, so a fix to one pane probably will not reach the others.

The common rule-pane base header already includes MessageBoxDlg.h and has helpers like Has. I'm putting a protected helper there that takes the item, the rule's noun phrase and a verb ("answer", "hide", "modify"). It builds the same sentence, shows it with `this` as parent, and returns false. The base header now needs HttpItem.h. Each pane's call becomes a single early return. A test should check that an item with an empty header opens no editor and shows the message with the right wording.